When a conversion ends badly, the page is told "cancelled" or "error" based on whether the failure message happens to contain the word "cancelled". A real failure whose text contains that word, for example a missing file at a path like /data/cancelled.las, is wrongly reported to the page as a cancel. The status should come from what actually happened: a user's cancel reports "cancelled", and every other failure reports "error", whatever its message says. The message the command returns should stay the same.

Today every conversion step returns a plain expected of string over string, and the command decides the final status by searching the error text. The old test shows the rule. "Some step cancelled it" counts as a cancel, while "Cancelled by disk", with a capital letter, does not. So the search is a case-sensitive substring match, and any message that contains "cancelled" in lowercase, such as a file path, is treated as a cancel. The cause is that the error carries no kind, only words.

One option is to match the exact "Conversion cancelled" string. That is still a guess from text, and it breaks as soon as someone rewords a message. Instead, the error should carry its kind. A shared job result type holds a failure with a cancelled-or-failed marker, built through job_cancelled and job_failed. Every producer has to say which kind it means: the COPC writer, the reprojection job's cancel checks and failure helper, run_conversion, and the JobBody type in detail.

The command should pick the status from the kind. It probably still returns just the message text, because the test expects failed.error() to equal "Conversion cancelled". The test should pin down three things. A job_cancelled result gives "cancelled" and the cancel flag's entry is removed. A job_failed result whose message contains "cancelled" still gives "error". A body that throws gives no final event and leaves its entry in place. The test lambdas need their return types moved to the new result type.